Reading the calling thread's CPU time is written out three times across the codebase. The media graph's conversion probes have one copy, the frame upload/copy code has another, and the diagnostics report has a third. All three read CLOCK_THREAD_CPUTIME_ID and convert it by hand. There should be one shared, documented way to ask "what did this work cost on its thread", so the measurements agree and the code stops being repeated.

In this file, conversionEntered stores the thread's CPU time in the thread_local tConversionStart, and conversionLeft adds the difference to gConversionCpuUs. Both read the clock through a local threadCpuMicroseconds. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into microseconds. The upload code has the same function under the name threadCpuUs. The diagnostics' threadCpuSeconds repeats the clock call but returns a double in seconds. I'll move one copy into the kestrel task utilities beside sleepMilliseconds and waitForTask, since that library is about threads. I'll declare it in Tasks.h with a comment saying what it measures. I'll keep it in microseconds as a uint64_t because two of the callers already work in that unit, and threadCpuSeconds becomes a division by 1e6.

Each caller then includes kestrel/Tasks.h, drops its own include of time.h, and calls the kestrel:: function. In this file the anonymous-namespace helper goes away, so I qualify the calls to reach the shared function. The probes' logic is unchanged, including the zero check on tConversionStart, so a left probe with no matching enter adds nothing. The seconds value now goes through whole microseconds, so it loses sub-microsecond precision, which is harmless for a report. A test should pin down that the value never decreases on one thread and grows after some busy work.